Text comparison today assumes a single way of grouping bytes into units: the tool's double-byte scheme, with every unit laid out at its own byte offset. Texts in UTF-8, 1252, 932 and other code pages come out wrong. Comparison should honour the text's encoding when it groups bytes and lays out overlays. Callers should also be able to get both overlays directly without supplying a label sink.

At present CompareTexts takes the two texts and a LabelCaptions. It computes coverage through ComputeCoverage, builds each overlay with BuildOverlay, and sets the first label's caption and then the second's. Nothing tells it how bytes group into units, so the overlay is always spaces with each uncovered unit at its byte offset. For UTF-8 that layout is wrong, because a covered unit should take as many spaces as it has display cells. I want the scheme passed all the way through ComputeCoverage and BuildOverlay. I also want a CompareOverlays that returns both overlays in a small struct, so callers and tests can check them without a recording sink. CompareTexts will become a thin wrapper that keeps the first-then-second call order. It will still drop the first overlay once its caption is set, so the two overlays are not both kept alive longer than needed.

Existing call sites, including CompareTextsReference and the tests, need the scheme argument. The tool's double-byte scheme should reproduce the old overlays. Tests should cover wide and narrow UTF-8 characters becoming two and one spaces, a broken UTF-8 sequence counting as separate units, 1252 accented letters, and 932 half-width katakana counting as one byte each.